The additive names now come from the current official additive list, which gives each one its own name and function. The GUI tests for the ingredients page and its printout still expect the old names, "лимонная кислота" and "Краситель цитрусовый красный 2". They need to match the new names so the tests check what users actually see.

In this test file the ingredients page is checked by typing text into the field and comparing the rendered rows and print ops. Two expectations break once names come from the current list. In typingUpdatesTheList, the E330 row now reads "Лимонная кислота", capitalised. In the print test, the name cell for E121 is joined from the ops in the name column at or below the E121 row, and it now reads "Цитрусовый красный 2" without the "Краситель" prefix. The word "Краситель" moves to the function column elsewhere. The group and danger columns in the row ("Антиоксиданты", "Безопасен") stay the same, as does the summary count.

I only update the expected strings. I don't change the test logic, because these tests pin how names reach the view and the printout, not the data itself. The multi-line joining of the wrapped name cell still has to produce the full shorter name. Bold header, row alignment and DarkRed colour for E121 stay as they are. The CLI and JSON tests in other files change alongside this one for the same data update.